Two download problems need fixing. First, when boot noise on the line carries the ready byte, we answer it, and the receiver then sends its own ready, which never saw our answer. Today any further ready in that phase is ignored, so the exchange stalls. A ready that arrives at once, crossing our answer, should still be ignored. Second, if the chosen image file is shortened or rewritten on disk mid-transfer, we keep reading and may send mixed data with valid CRCs. The transfer should stop, send nothing unread, and tell the user to choose the file again.

In the download page, StartTransfer sends VR520_READY and moves to WaitFunction. OnWaitFunction silently drops both VR520_RATE and VR520_READY. That is fine when a ready merely crosses our answer in flight. It is wrong when the first ready we answered came out of boot noise, such as the 0x5A, ready, 0x13 sequence. The receiver later sends its real ready and waits for an answer that never comes. I plan to record the steady-clock time of the answer in StartTransfer. In OnWaitFunction, a ready that arrives at least kReadyRepeatGuardMs later then goes to RestartTransfer, which answers again. I use a time guard rather than counting readies, because the only difference between a crossed ready and a fresh one is when it arrives. The upload engine gets the same guard, with its own test.

For the image, the current code ignores what Read returns. It checks it only as a truthy value for the header request, and not at all in SendNextPacket and ResendLastPacket. A truncated or rewritten file therefore either sends stale buffer contents or wrongly looks like the end of the modules. I plan to add an IsBrokenRead helper. It treats a read as broken when the image reports ChangedSinceOpened, when it carries error text, or when it is short. "Short" differs by mode: in disk mode the count must match, otherwise the result must be 1. Running out with zero bytes is allowed only at the header request, because that is the normal end after the last module. Packet reads go through a ReadPacketData wrapper. Any failure calls FailOnImageRead, which sends nothing and ends the transfer with a message naming the file.

There are a few edge cases. A cut exactly at a module boundary makes the header read return zero, which is normally end-of-image. Only the change-on-disk check catches that case, so ChangedSinceOpened has to detect size changes. A rewrite in place that keeps the same length has to be caught through the modification time. I still need to confirm how CImageFile records size and mtime at open.

The tests should cover two cases. The first is the noise ready followed by an immediate ready, which must get no reply. After advancing the fake clock by the guard, another ready must get VR520_READY, then FUNC_PROGRAM, with no message boxes. The second case is three ways the file can change, for an image of EEPROM plus analog data. The file is cut inside a module at 64+1500, and the test then requests data packet 2. The file is cut where a module ends at 64+2048, and the test then requests the header. The file is rewritten in place at 64+1024 with its mtime bumped, and the test then requests data packet 2. Each case must send nothing. It must show exactly "ERROR : Cannot read <path>: it changed on disk since it was chosen. Choose the file again." and record transfersEnded as a single false. The test needs chrono, filesystem and fstream, and the harness has to expose the page's FilePath.